When the window is narrow, the phrase controls row (length, time signature and repeat boxes, each with its label) runs out of room, and the boxes get squeezed or pushed off the edge. The row should stay usable at narrow widths. The boxes should keep their full size, and the least essential text should give way first. The length box's tooltip still says what it is.

In PhraseControls::resized, each label takes exactly the width of its text, plus its border and a small margin, from the left of the bounds. After it comes a fixed-width box: 90 for length, then 70 and 90 for the others, with gaps between them. Nothing checks whether the total fits. In a narrow row the later boxes run out of space and get cut short. The label width is computed inside placeLabel, so I can't measure a label without also placing it.

I'll split the measuring out into a labelWidth helper and keep placeLabel as a thin wrapper around it. Then I'll add up the fixed box widths, the two gaps and the time-signature and repeat label widths. The length label is shown only if that total plus its own width fits within bounds.getWidth(). When it is hidden, it is not placed, so the boxes move left. I am choosing not to shrink the boxes, because combo text would clip. I drop only the length label because its box has a tooltip that names it. The comparison is inclusive, so an exact fit keeps the label. If the row is too narrow even without that label, nothing else changes and the boxes can still be cut off. A test should size the component just above and just below the threshold and check lengthLabel.isVisible() and that the repeat box's right edge stays inside the row.